In the Python module, a line can only use conductors that its own file defines. A line file that names conductors from a `library` file or from the built-in library reads fine from the command line, but from Python there is no way to pass extra library files. Setting `line.wires[0].conductor = "Drake"` is refused with "unknown conductor", and OpenDSS scripts cannot be read at all.

Python should accept `library=` paths the way `--library` does. Setting a wire to a library conductor's name or code word should take that conductor in. Reading a .dss script should give one Line per line it defines.

Today `line_from_text` calls `read_line_file(text, file)` without any options and stores only the description and the file name in `LineState`. As a result, the reader cannot open the line file's own `library` files from Python, and the line keeps no libraries afterwards. The conductor setter on a wire marks the gap with an "INTEGRATION" comment. For any name that is not among the line's conductors, it refuses with "unknown conductor ... the line has ..." and lists the names the line does have. The Python API therefore falls short of the command line, which searches library files and the built-in library.

Here is the fix. `LineState` gets a `LibraryList`: shared pointers to const `ConductorLibrary`, so copies of a line can share them. Reading goes through one common `read_line`. It fills `ReadOptions::libraries` from the libraries passed in. It also supplies a `read_file` callback that reads bytes with Python's `pathlib.Path.read_bytes`, so paths resolve the way Python users expect. An `OSError` becomes the reader's reason text, taken from `strerror` when there is one and from the exception's string otherwise. Any other Python exception propagates unchanged. The callback records each file it reads. Once the line reads without error, I parse those texts again with `read_conductor_library` and keep them ahead of the caller's libraries. That matches the search order documented for from_dict: the data's own libraries first, then the `library` argument, then the built-in library. The `std::get<ConductorLibrary>` on the re-read is safe because the reader has already accepted those texts. The price is parsing each library twice. In exchange, the reader needs no new way to hand its parsed libraries back.

For the wire setter, I considered looking the name up in the libraries directly. But the reader already matches names and code words, gives nearest-name suggestions, and converts units and per-conductor values. So `library_conductor` builds a one-wire line file that names the conductor and reads it with the line's libraries. The probe wire hangs at y 10 first. If that is refused, it tries y -1, because a cable may not hang in air. The units follow the line. From the first refusal I take the message, replace the reader's "the file defines none" hint with the line's own conductor names, and prefix it with `wires[i].conductor`. In the setter, the found conductor is appended only if no conductor with that name already exists. That way several wires naming "drake" share one entry, and the wire index points to it. All of this happens inside `edit`, so `check_description` still guards the result. `edit` must also carry `line.libraries` into its failed-attempt state.

`from_dict` gets a `library` argument, converted by `libraries_of`, and goes through `read_line` as well. Its error remapping needs a guard: an error whose file is not the dict's name comes from a library file, and it has to keep that file's own place instead of being mapped to a place in the data. `lines_from_script` reads an OpenDSS script through a `ScriptFileReader` that uses the same byte reading, and returns a Python list of lines. Each of those lines carries the caller's libraries. `read`/`loads` in the module file dispatch to it for `.dss` names or `format="dss"`. The header declarations and the module docstring need updating to match.

Edge cases to consider. A library path that is missing or unreadable should give a LineFileError that carries the OS reason. A name that is unknown everywhere should still list the line's conductors. A cable line should find cable conductors through the below-ground probe. Setting the same library conductor on two wires should leave a single conductor entry.

Tests should pin down several things. The docstring example: setting "drake" on ieee13-601 gives "795 kcmil 26/7 ACSR" with gmr 0.0373. `from_dict` with `library=` should find a conductor defined only in that file. An error inside a library file should keep its file name and position. A `.dss` read should return a list. Assigning an unknown name should raise LineFileError with the line's conductor names.